The harness can read where tizo.prx's records keep their fields out of the console ELF's debug information, but only inside the console plugin-memory view, and only as field offsets. Other parts of the harness now need the same layouts, and the size of each record too. The wanted outcome is to make the host build's per-thread processor charges agree with the emulated build's. Any code should be able to ask for a named record's size and field offsets from a given ELF. It should fail in the same clear way when the file, the type or a field is missing.

Right now ConsolePluginMemory's constructor opens the ELF, starts libdw on it, and looks up both "SkinTracker" and "Heap" with find_record. That returns an optional map from field name to offset, filled by members_of. It then closes everything and keeps the tracker map plus the Heap's in_use_bytes_ offset. A private field() helper turns a missing field into a fatal error naming the path, the field and the record, which is why the class keeps path_ around. None of this can be reached from outside the anonymous namespace. The record's DW_AT_byte_size is never read.

I want one public entry point that takes an ELF path and a type name and returns a layout: the byte size, the field offsets by name, and the type name and path it came from. It should also offer a lookup that fails fatally with the same "describes no field … of …" wording. Whatever else needs to charge host-build work against console structures can then ask for layouts directly. Putting the fatal errors inside fits the callers I know of: every one so far treats a missing file, missing debug info, missing type or missing field as a broken build, not a case to recover from. Returning an optional would push that same check onto every caller.

The lookup itself stays the same. It walks the top level of every unit for a class or structure definition with the matching name, skipping declarations, and takes members whose data_member_location reads as plain udata. I only add a read of DW_AT_byte_size on the record itself. If that attribute is missing or does not read as udata, bytes stays 0, and callers that care about size should probably treat 0 as suspicious. Comparing the name through std::string equality instead of strcmp behaves the same.

ConsolePluginMemory then becomes a user of the new function. tracker_ holds a layout, and heap_in_use_ comes from the Heap layout's lookup. The eager loop over the fields the views read calls the lookup and discards the result, so a renamed field still fails at construction rather than at the first frame. path_ and the private helper go away. The one cost is that the ELF is now opened and parsed once per record instead of once for both. That happens at startup only, so I accept it rather than add a cached reader. The member initialiser order must follow declaration order: space_, then tracker_, then heap_in_use_. It already does.

The header needs <map> for the layout's field map, along with the struct and function declarations next to the plugin-memory interface. The code that charges the host build's plugin threads from tizo.prx's measured routines is the probable consumer. Its use of the record sizes still needs a look once it lands.

For testing, the test that runs both builds through the same story should also compare processor cycles per plugin thread, summing threads that share a name. It should check that both builds have the same set of thread names, and that each host figure is within 8% of the emulated one, or 100,000 cycles for a thread that barely runs. A narrower check that a known record yields a nonzero size and the expected fields would also be worthwhile. So would one that a missing field's failure names both the record and the field.